The host billing interface and order-line helpers still use `long` for dish codes, sequence numbers, line indices, document types, destinations, room and charge codes and document numbers. `long` is 32 bits on some platforms and 64 on others, so overrides and call sites can behave differently depending on the compiler. The interface should use a fixed 32-bit integer type throughout. The test doubles and helpers in this test file need to follow, so that they still override the interface correctly and compile the same everywhere.

In this test file the `riga` helper takes the dish, sequence and pool as `long`. The `ConfirmedBill` double implements `HostBill` with `long` parameters and return types for `LoadTable`, `LineCount`, `Line`, `SetLineAmount`, `SetDocumentType`, `DocumentType`, `SetDestination`, `ChargeToRoom` and `DocumentNumber`. The card-bill refusal test stores `numPiatti()` in a `long`. The interface is moving to `qint32`, which is what a 32-bit field really is, and `SqlBill` and the other test double `ListBill` are being converted the same way. Because every one of these methods carries `override`, a `long` signature left behind here stops compiling once the base class changes. That is useful: the compiler finds every place that still needs converting.

I could keep `long` in the helper and rely on implicit conversion. That works for `riga`, but it leaves the file half converted, and it is not possible for the overrides at all. So I change every signature and local to `qint32`, including the `lines` local that holds `numPiatti()`. I assume `numPiatti()` now returns `qint32` as well; that should be checked, because if it still returned something wider the local would narrow it. Only the types change. The bodies stay as they are: the double still returns 0 for the line count and 7 for the document number, and still records confirmations. While editing `riga`, I also rewrap its long parameter list.

No new test is needed, because the existing tests already pin the behaviour. A successful build proves the overrides line up. The card-bill refusal test still compares the line count before and after a refused close, and the `ConfirmedBill` test still checks the recorded confirmation flags. These should pass unchanged.